The File menu commands New, Open, Save and Save As currently do nothing. The credits easter egg only clears its status text and never actually plays on the board. Users need to be able to start a fresh board, open and save board files, and save under a new name. The credits should animate on the board until File › New stops them or the window closes. Each file dialog should open in the program folder and offer the name chosen last. The credits timing must be controllable so tests can run them without waiting.

Today the board commands New1Click, Open1Click, Save1Click and SaveAs1Click are empty stubs, as are the paste-import, help and About handlers. The header comment says their work will be filled in later. RunCredits is declared, but nothing lets the credits loop know when to stop, and nothing lets it take its time from somewhere other than the real clock. I am moving the command bodies into form_*_commands.cpp files and updating the comment to say so. The header needs state for two things: the credits loop and the file dialogs.

For the credits, I add a CreditsRunning flag that the credits set and File › New clears. I also add a closing_ flag that closeEvent sets, so the loop ends if the window is closed mid-animation and never touches a dying form. Time comes through an injected CreditsClock, held in a unique_ptr that defaults to SystemCreditsClock. That lets a test swap in a clock whose time advances only when the credits sleep, instead of waiting out real sleeps. The loop probably pumps events between frames, so New can interrupt it.

For the files, I keep one FileDialogRequest for opening and one for saving, as members built from BoardFileDialogRequest. Each then remembers its own last chosen name across uses, rather than a fresh request being made every time. This pulls in board_file_io.h, credits_stage.h and <memory>. New must empty the board, forget FileName, reset the caption to untitled and clear CreditsRunning, while leaving the rack, find box, results and selection alone. Tests should pin exactly that. They should also check that the credits, run on the instant clock, finish with the "File|New = Stop Credits" status and an empty board.